Checking tickets against past Loto 7 draws today reports only how many times each prize tier (1等..6等) was hit. Nothing says how much money those hits would have paid or what the tickets cost. The draw history already holds per-draw prize amounts, so the check should report the yen won alongside the yen paid at 300 yen per ticket per draw. That should hold per ticket and overall, in both the text summary and the JSON report. Draws that lack prize data need to be counted and named, not silently treated as winning nothing.

Right now the checker's constructor walks the history's records within the range and keeps a CheckedDraw for each usable one. check(), totals() and countTiers() then produce tier counts only. CheckResult knows the range, the draws, the skipped count, the ticket count and the tiers, but nothing about money. Separately, the history exposes prizes keyed by draw number, so the data is there and is simply never joined in. check() and totals() also both build the same skeleton result by hand, which becomes a third copy if I add prize fields carelessly.

I'll look up each kept draw's prizes once, in the constructor. I'll store them in a vector parallel to m_draws, as std::optional<TierPrizes>, so a missing entry is nullopt rather than zeros. Zeros would make a draw without data look like a loss. I'll copy this vector into CheckResult with drawsWithoutPrizes, and fold the shared setup into an emptyResult() helper used by both check() and totals(). Wins then add the tier's amount to outcome.won and result.won only when that draw has prizes. countTiers() gets an optional qint64 *won out-parameter, so existing callers are unaffected and totals() can fill result.won directly. I prefer this to returning a struct from countTiers, because that would disturb current callers.

paid() is the ticket price times tickets times draws checked. prizeOf(win) gives a single win's amount or nullopt, so the JSON can write null for wins in draws without prizes. The JSON gains won, paid and drawsWithoutPrizes per ticket and at the top level. A new yenText produces the sentence for the summary. It returns empty when no draw was checked, and it says the amount is unknown when every checked draw lacks prizes. Otherwise it shows won over paid and the return rate next to the 45 % payout share. It lists up to ten draws without data by number, with ほか appended when there are more.

Edge cases: zero tickets make paid() zero, so the share must not divide by it. A draw skipped for missing numbers never enters m_prizes, so the indices stay aligned with draws. Tests should pin down several things. A win's amount should come from the right tier index (tier − 1). Wins in draws without prizes should be counted in tiers but excluded from won. totals() and check() should agree on won for the same tickets. paid() should scale with tickets and draws. The JSON should emit null versus an integer prize correctly. The text should handle none, some and all draws lacking prizes.